A single scan can currently produce several desktop notices at once, for example a gateway-card change, a flood of unknown devices and the new-cards notice. The desktop then gets spammed. Each scan should give at most one notice, led by the most important event, with the others still mentioned.

Right now NotifyChanges calls notifier->Notify directly in several places. It notifies when the gateway's address answers with another card, when a flood passes the FloodNoticeMs throttle, and once for each notice NewDevicesNotices returns. So one scan can pop up two or three notices. I want to collect them instead. Gateway notices go first, then flood, then the new-cards notices. I hand that ordered list to a single header-declared helper, OneNotice. It returns nothing for an empty list and the notice itself when there is only one. Otherwise it takes the first notice and appends each other notice's title to its body on its own line. I keep only the titles, not whole bodies, so the merged text stays short.

The flood throttle still records floodNoticeAt before the notice is queued, so that bookkeeping is unchanged. ShowFirstSeen still depends only on rows. The newDevicesNotices test should gain a flood case with five cards. It checks that the title is the flood's, that the body has two lines, and that the last line is the new-cards title.